When sending mail fails, the user gets an error that mixes a bare curl number with curl's own English text, for example "550" buried in "Failed sending data to the peer". Someone who does not read English, or does not know SMTP codes, cannot tell what went wrong or what to fix. Every failure should instead say in plain Spanish what failed: an unknown recipient, a message too large for the server, a rejected message, bad credentials, an untrusted certificate, no encryption offered, a refused connection or a timeout. It should include the server's reply code where there is one. Curl's original text should stay available on its own as a reference.

Today `TransporteCurl` turns a failure into a `FalloCorreo` holding just a number and a description. `Explicacion(CURLcode)` supplies a short Spanish phrase for a handful of codes, such as "El servidor de correo no contesta". The tests only check that the description contains "550" or "535", so the server's reply and curl's English text probably end up in that same string. One case, an unknown recipient, uses the same curl code 55 as a message over the server's SIZE limit, so the user cannot tell them apart. The screen then prints "Error de correo: 55 …" followed by that mixed text.

The fix is to split what is now a single string. `Descripcion` becomes a complete Spanish sentence. `Detalle` carries curl's text unchanged. `Respuesta` carries the SMTP reply code as a number. With the code as a number I can choose the phrase from the pair (curl code, reply). Code 55 with reply 550 means the destination address is not accepted. Code 55 with reply 552 means the message is larger than the server allows. Code 8 with reply 554 means the message was rejected at the end. Code 67 with reply 535 means the user or password is wrong. I considered keeping one string and translating curl's messages by pattern-matching them, but that breaks whenever curl rewords a message. Putting curl's text in its own field is also the only way the screen can print the Spanish text first and add curl's text in parentheses, cut with `CitaCorta(Detalle, 200)`, together with the error number. The `Fallo` helper for local failures fills in an empty detail and a reply of 0.

In the same rework, `Envia` takes a message source instead of a `QByteArray`. The tests therefore get a small local `Envia` that wraps the bytes in a `MensajeEnMemoria`. That keeps every existing call, including the checks for invalid destinations (43) and for sending with no open session (2), as readable as it was.

The tests should pin down exact sentences where the wording matters: the 550 sentence ending in "(respuesta 550)", the 535 sentence, and the SIZE and 554 sentences. For certificate failures (60) and a server without STARTTLS (64), a fragment of the sentence is enough. A new `EsEspanol` check confirms that none of "failed", "Failed", "error", "Couldn't", "Timeout" or "peer" leaks into `Descripcion`. For the connection tests I only check the start: code 7 must begin with "el servidor de correo rechaza la conexión" and a timeout with "el servidor de correo no contesta". The text after that prefix may grow without breaking the tests.

A new test, `RespuestasDelServidorEnEspanol`, drives two server behaviours. One server has a `Limite` of 1000 while the message body is 30 lines of 98 'x' plus CRLF, so it must refuse at MAIL with 552, and `Detalle` should contain "MAIL failed: 552". The other has `RechazaDatos` set and must end in code 8 with reply 554. Curl's text there is not something I want to depend on, so that case's expected detail is empty, which the `contains` check always accepts. In both cases no message may reach the server.

Outside this file, the curl code that builds these messages has to be rewritten, probably through something like `ExplicaCodigo` plus a mapping of the reply. `AvisoError` on the sending side has to produce "No se ha podido enviar el mensaje a …". The screen test that expects the old "Error de correo: 55" prefix needs the new full text.